When updating with --all, no device starts its update until the whole discovery sweep has finished, including the quiet time it waits for late answers. On a bench of many devices this idle wait is pure lost time: devices that answered at once sit unused while the sweep runs on. I want each device found by --all to start updating as soon as it answers, still within the usual limit of parallel updates. Refused devices, duplicates, a stop request and the case where nothing is found must all behave as they do now.

Today UpdateMany calls _find, which runs the whole discovery and only then returns the list of jobs. After that come the own-executable lookup, the limit and the poll loop over the child pipes. For --all this means Find_Devices enumerates until the transport's search ends, so every update waits for the slowest part of discovery. The limit is also sized from jobs.size(), which is only known once the search is over.

Discovery has to report devices while it is still running. So Find_Devices gets an optional per-device callback that returns false to end the search. The model name is now filled in per device as it is handed on, not in a loop at the end, and denied USB devices go through the callback too. The engineer should still check that the behaviour of the enumeration callbacks matches this. On the caller's side, I run that search on its own thread inside a small Finder class. Found devices are collected under a mutex, and an eventfd is signalled, so the existing poll loop can wait on discovery and on the child pipes together. I considered polling a flag with the redraw timeout instead, but that would delay each start by up to kRedrawMs. The eventfd wakes the loop at once and fits into the pollfd array I already build. The --all branch that keeps jobs unique per serial moves into _add_found, and building a Job moves into _job, so the old path and the new path share them. Only --all without a router takes the new route. A list or a router's devices still go through _find, because that search already ends as soon as each listed device has answered.

The loop itself changes in a few ways. While a finder exists, the loop must not break just because nothing is running or waiting. The finder's descriptor goes first in the fds, so the pipe owners are indexed with an offset. waitpid may block only when no pipe is open and no search is running; otherwise a blocking wait would stall new starts. The limit falls back to kDefaultJobs, because the count is unknown. The "no devices found" error, with its empty JSON report, moves to after the loop, because only then do I know that nothing turned up.

Edge cases come next. If eventfd fails, the constructor runs the search right there, Fd() returns -1, and I take everything at once before the loop, so it degrades to the old order. An allocation failure inside the callback ends the search, and the devices found so far are still updated. A stop request makes the callback return false at the next device found. Devices taken after the stop are marked done with phase "not started", so they appear in the results and are never launched. If the stop comes with no jobs at all, I return 1 without the "no devices" error. Refused devices are marked once, when they are added, by running refuse from the index where the new jobs begin.

Lifetime matters too. Finder holds a reference to the updater, and its destructor joins the thread before closing the descriptor. I reset the optional once Take reports the search has ended, which also makes the loop's end condition work again. The thread only touches found and done under the lock, and it reaches the main loop only through the eventfd.

A test should pin down several things. With a discovery that reports devices at spaced intervals, the first child starts before the search ends. A serial reported twice yields one job. A permission-denied device is shown as refused and never spawned. An empty search gives the error and an empty updates report. A stop after the first device leaves the later ones "not started". The explicit-list and router paths should behave exactly as before.